When the card font's family name holds a line end or other control character, the font warnings and problems that velmaro prints to stderr carry it raw. One message then splits across lines or garbles the terminal. Each such message should stay on one line, with the odd characters written out visibly, e.g. "\x0a".

At present the card drawing command and the window command write the text from CardFontProblem and CardFontSubstituteWarning straight to std::cerr. Those texts quote a font family name, which comes from the system's font library and can be anything a font or a fontconfig rule sets. A newline in that name breaks one diagnostic into two lines, and anything reading stderr line by line is thrown off. The fix is to pass every such text through PrintableText before it is written. I probably do this at the four places the text is printed rather than inside the two font functions, so their return values stay plain strings for any other use. I still need to check that PrintableText escapes a line end as "\x0a" and leaves the quotes and the rest untouched.

The test builds a fontconfig setup whose scan rule renames DejaVu's family to "Deja&#10;Vu". It asks for a card and expects exit code 0 and exactly one warning line with "Deja\x0aVu" in it. Because it depends on the DejaVu fonts being installed, it runs only if that folder exists.